The control bar's tests pin the audio-format read-out down to exact HTML: span colours such as #4caf50 and #ff9800, font weight, spacing, and the wording of THRU/DECODE lines. Any change to how that read-out looks, even a cosmetic one, breaks the suite, though seeking, dragging, volume and chapter behaviour still work. The same brittleness runs through the neighbouring widget and remote tests. The control-bar tests should check only behaviour against the engine and leave the format read-out's markup alone. The file's description should list only what it still covers.

Right now the control-bar test has a `readout` helper that builds the exact span markup for a read-out: a coloured bold mode word followed by grey details. `formatReadout_data` feeds it rows for bitstream passthrough, an odd channel count, a missing sample rate, a case where only the driver is known, markup inside a codec name, and nothing loaded. `formatReadout` fills the fake engine's properties (`audio-codec-name`, `audio-channels`, `audio-samplerate`, `current-ao`, optionally `audio-out-params/format`). It then queues a property change, runs `core_->onMpvEvents()`, and compares `bar_->formatText()` character for character. Last, it stops the core and expects an empty string.

That comparison is the problem. It checks colours, padding and label wording, which are presentation choices rather than behaviour against the engine, so any restyling of the read-out fails the test. The same pattern, exact display strings and stylesheet colours, appears in the track-list, pro-features and remote tests, and those are being trimmed alongside this one. Here I'm removing both the data-driven test and the `readout` helper, since nothing else uses the helper. I'm not going to rewrite the test as a looser substring check. The rows would still encode label and codec wording, so the test would stay brittle in a quieter way.

The header comment also lists "the audio-format read-out" among the things this file covers, so it needs to say only time text, seeking, dragging, volume and chapter markers. The `using Format = EngineEvent::Format;` alias stays. `formatReadout` used it for the queued change, so I need to confirm the remaining tests still use it; if not, it becomes an unused alias. `sendMouse` and the rest of the anonymous namespace stay as they are. Whether `formatText()` itself should stay on the bar is a separate question, and I'm leaving it alone here.

Nothing new needs pinning down. What matters is that the remaining tests still pass without the removed case: mute toggling, seek and drag handling, and chapter markers placed at their chapters but not at the start or at or past the end. Checking that fixture setup and teardown don't depend on the properties `formatReadout` used to set is enough.